The test report and the detection-limit report previews each build the same table heading by hand: serial number, a pair of columns per active channel, a rule, a blank line. Only the second column label differs. Keep these headings identical so a layout fix lands in both reports.

Right now PreviewTestReport writes "序  号" at column 10. Then, for each channel below both vm.ChannelCount and 4 whose vm.ChannelOn equals vbTrue, it writes "荧光强度:" at 20 + 20·ch and "精密度" at 30 + 20·ch. After that it ends the line, writes kRule96, ends again and adds an empty line. PreviewDLReport repeats all of this with "浓度" as the only difference. I'll move this into one shared helper next to ChannelElementItem that takes the second label as a parameter. Both reports keep their own label. A full table-writer abstraction would be more than these two callers need.

The helper builds the rule as 96 hyphens, not kRule96. I still need to confirm that kRule96 is exactly that, so the output stays byte-identical. A test should pin down the heading text for channel subsets, such as channels 0 and 2 on or ChannelCount above 4. Both reports should give the same output as before.